The header comment of the journalled-commit code overstates its guarantees. It says any failure in step 3 rolls the change back, but once the journal is removed the change cannot be undone. It also says nothing about memory use. The documented failure semantics should match what the code does, so callers know when a change stands and how large a change can be.

The comment says a failure in step 2 or step 3 writes the original pages back from memory and removes the journal. Step 3 has two parts: removing the journal, which is the commit point, and then syncing the directory. Rollback is only possible up to the removal. After the journal is gone, the data files already hold the new pages and nothing is left to recover from, so a failed directory sync cannot undo the change. The comment should limit rollback to a step-2 failure or a failed removal, and state plainly that the change stands even if the later directory sync fails. I also want to note that a change keeps its original pages in memory until it ends, which bounds its size by memory.

This is only a documentation fix, but the code path still needs a look. The directory-sync failure after removal probably must not attempt a rollback. A test should fail that sync and check that the new data persists and the error is reported.